After Save As, or after a screen is opened from a file, the window still treats the screen as "NoName". The caption never shows which file is being edited. The unsaved-changes question names "NoName" instead of the file. Save keeps writing where it wrote before, even though the user picked a new file. From the moment a file is chosen, the caption, the question and Save should all name that one file, and the earlier file should stay untouched. Two related problems also need fixing. At the largest scroll position, the last pixel row and column of the screen are cut off. And starting a new screen with unsaved changes should ask first, the way Open does.

Today the tests describe a window that keeps the screen's identity apart from its file. In the Save and Save As test, after a Save As to two.Screen the file name moves to two.Screen, but ScreenName stays "NoName" with the comment "saving names nothing". The caption also stays plain "Orvane Vizadu-Razadivi". The parametrised unsaved-changes test, which starts from first.Screen, expects the question to say "NoName". Users can't tell from the window what they are editing, and the question misleads them about which file is at stake.

What I want is one name that comes from the file. Once a screen has a file, the caption becomes "Orvane Vizadu-Razadivi  [one.Screen]" and gains a star inside the brackets while modified. An unnamed modified screen keeps the bare "Orvane Vizadu-Razadivi*", and the editing tests elsewhere already expect "[before.Screen*]". After Save As, ScreenName should be "two.Screen". The close question should say "two.Screen", and a plain Ctrl+S should write two.Screen. It is tempting to keep the two ideas separate and only change the caption. But then the question and Save could still disagree about the target. Deriving everything from the file the window names removes that mismatch.

The Save test should pin the whole sequence down. A cancelled first save leaves the starred unnamed caption. The second save names one.Screen. A drag and a plain save update one.Screen, and I keep its bytes. Then Save As to two.Screen, a drag that shows "[two.Screen*]", and a close that asks about two.Screen. A Save then puts the widget at 40,40–120,70 in two.Screen, while one.Screen reads back byte for byte as before. The prefilled paths in the dialogs stay "", "", one.Screen, two.Screen, which confirms that Save As offers the current file. The question text in the parametrised test becomes "first.Screen".

New gets the same treatment as Open. In the shortcut table, Ctrl+N moves from boxes=1 questions=0 to boxes=0 questions=1, matching the Open row. So on a modified screen it probably now goes through the unsaved-changes question rather than some other box.

Several test changes come with this. Showing the window should wait until it really has the keyboard, so the fixture gets a Show helper that calls activateWindow and then qWaitForWindowActive. It replaces the show plus QApplication::setActiveWindow pair, including the re-show after close in the "only a modified screen is asked" test. TearDown also fails on any Qt warning, which is probably why the older activation call goes. The window probably gains a menu bar, so the icon test has to skip its "qt_menubar_ext_button" overflow button along with the toolbar one.

For the clipped edge, I add a widget at 1900,1950–2000,2000 touching the screen's 2000 limit, with a 0x0000FF brush that should appear red. I scroll both bars to MaxPosition and grab what the screen actually shows through OnScreen, not a fresh render. Then I check that the last column and row are the black border and the pixel just inside is red. Reading from the screen matters: a stale or short scroll range would pass a freshly rendered image but fail here. The grab needs a real display and finished repaints, which OnScreen handles by processing events first.